The side panel's commands need parts of the main window's picture state that they cannot reach today. The image-merge dialog borrows the display size and must restore it afterwards. The panel also needs the picture's scroll offsets and the name of the file opened from the thumbnails, which is empty while live. Without these, the ported commands cannot behave as they always have.

CTavoMeasureDlg exposes the display size only as a read-only DisplaySize(). It has no notion of the picture's scroll origin and does not remember which thumbnail file is open. The rewritten CSidePanel is growing to hold every command, including OnMerge, OnSave and OnSaveAs. The merge command changes the display width and height for its dialog and has to put them back, so I am adding a SetDisplaySize setter next to the getter rather than making the panel a friend. The origin and current file become public members, m_nDisplayOriginX/Y and m_strCurrentFile, in the same style as m_bEqualize and m_nJpegQuality, because the panel reads and writes them freely.

The origin values are zero or negative offsets. SizeCanvas recomputes the geometry, so it also has to reset the origin to 0, or a stale scroll would outlive a resize. m_strCurrentFile stays empty while live. Whoever opens a picture from the thumbnails sets it; I still need to check those call sites. A test should pin down that SetDisplaySize round-trips through DisplaySize and that SizeCanvas zeroes the origin.